The language-pack test guards too little. Windows now look up more string ids: 63 and 64, plus 220 through 230. The test's list still stops short of these, so a pack can ship without them and nothing notices. Nothing checks that the Magyar pack is actually translated, either; an English text copied into it passes. The usage help can also teach users to type numbers with a decimal comma, which the entry fields refuse. The tests should catch all three, so that a shipped pack is complete, speaks its own language, and gives number examples users can type.

Today the test holds a fixed table, StringIds, of every id a window looks up. It checks that each shipped pack has a text for each one. The table ends its 60s at 62 and jumps from 219 to 256. The windows now also ask for 63 and 64 and for 220 through 230. The first fix is to add those ids to the table, so the existing completeness check covers them with no new logic.

Next I want to know that the Magyar pack is really translated. The cheapest check reads the same key from the English and Magyar Pelzamo2007.ini and insists the two texts differ. Key format is S plus the four-digit id, in section General, as hungarianDesignTexts already reads them. I'll write a small helper, PackText, that opens a pack's ini through platform::IniFile and reads S%04d with a fallback of "None". A few ids are legitimately the same word in both languages: OK, the "Auto" check box of the automatic scale, and the product name. Those are 1, 32 and 403. I keep them in a separate SameInBothPacks table and skip them with std::find, rather than weakening the comparison.

One edge case: if an id is missing from both packs, both reads yield the fallback and compare equal. The test then fails, which is fine, because the completeness test would flag it too. The failure message is the Magyar text, so the offending string is visible directly.

The number check follows from the entry fields refusing a decimal comma. The Program.rtf usage text in every pack must therefore write numbers like 1.25, never 1,25. That includes Magyar, even though Magyar convention uses a comma. This doesn't clash with the existing Tasks.rtf check, which expects commas in the Magyar task texts. Tasks describe results, while Program.rtf teaches what to type.

For that check I loop over shell::ListLanguagePacks(ShippedPacks), read the help through the existing Help helper, and match the pattern digit, comma, digit with QRegularExpression. A plain contains(',') won't do, since ordinary prose is full of commas. On failure the message names the pack and about forty characters around the match. The mid() start goes negative near the beginning of the text, which QString tolerates, so I won't guard it.

The new code needs QRegularExpression, <algorithm> and <string>. I'll also sort the includes, putting RtfReader after Language. The shipped packs will probably need the new ids filled in and any decimal commas in the usage texts corrected before these tests pass. That still needs a look across each pack directory.